When a missing picture stops the forge window's filling part way, the later rows still hold their design texts and quantities. The window should then show no cost at all. Today it can show one, either the cost worked out when a star crumb price is set during the filling, or one recalculated from the design quantities once the user types a price.

Today TDBForm::priceChange recalculates the cost from costSheet() on every price change and always writes the result into summ_price. The forge request writes the first cost only as its last step. Any price change before that point writes a number over rows that still hold design quantities. This includes the star crumb price set during the filling, and anything the user types later. When a picture stops the filling, that last step never comes. The window is left half filled and can still show a cost that means nothing. I am making priceChange update summ_price only when it already shows text. This ties the update to the first cost having been written, and I need no separate "finished" state. An alternative is to block price signals during the filling, but that would not cover prices typed after a stop. The recalculation itself is unchanged, so a problem it reports still goes through Guarded as before.

The test should drop a picture, press submit, and expect exactly one error. It should check that ele_name still reads its design text and that summ_price is empty. It should then type into ele_price and check that summ_price stays empty with no new error. I would run it twice: once with a missing material picture and no star crumb, and once with a missing element picture that is reached after SCrumb1 has been clicked.